The content tables carry no information about whether something on a tile stops movement. Some items lying on the ground, such as barricades, should prevent a character from walking onto that tile. Some NPCs should never stop anyone walking onto their tile. Today neither fact can be stated in items.tsv or npcs.tsv, and neither reaches the generated game data, so movement rules would have to hard-code lists of ids. Each item and each NPC needs a yes/no flag, read from the TSV files, checked for range, and carried into the generated tables. The content dump should also print it.

The generator reads items.tsv through ReadTsv with a fixed header list: Id, Name, IconGraphic, InventoryGraphic, Width, Height, Weight, WornGraphic and Category. Each field after Id is parsed with Int or Text, and each Int field has its own range check. ReadNpcs does the same with Id, Name and Graphic. WriteSource then emits the Item and Npc values as brace initialisers for the generated Tarn_ItemData and Tarn_NPCData tables. Neither table has anywhere to record whether an item blocks walking or whether an NPC can be walked past. That data has no way to reach the game except by special-casing ids in code.

I plan to add one column per table. Items get Blocks after Category, and NPCs get Passable after Graphic. Both are parsed with Int at ranges 0 to 1, so a typo such as 2 or -1 is reported through the existing Check path rather than silently accepted. I also thought about making Blocks a new Category value or a range of Category numbers. I rejected that because Category already feeds EquipClassOfCategory and other grouping, and a barricade's category is a separate question from whether it blocks. I also thought about a side list of blocking ids. That would drift from the rows it describes, and it would skip the per-row validation the TSV reader already gives.

Order matters in a few places. The column index passed to Int must match the header position, so Blocks is index 9 and Passable is index 3. The brace initialisers in WriteSource are positional. Blocks therefore has to follow Category, which follows the Id value written from i. Passable has to follow Graphic. The struct declarations in the header must list the new members in exactly that order, and I am adding them there as uint8_t. As with the other fields, a failed parse leaves the struct default of 0, and that default means "does not block" and "not passable". Existing rows need an explicit value in the new column, because ReadTsv is given the full header. The TSV files themselves probably need the column added for every row, and I still need to check that.

The tool that dumps content back to TSV must gain the same columns. Otherwise a round trip would lose the data. In the items dump, Blocks goes between Category and EquipClass, which moves EquipClass from column 9 to 10. NPCs gain a fourth column. Both values are uint8_t, so they need an int cast when streamed, or they would print as characters.

The existing dump test counts columns, so items goes from 11 to 12 and npcs from 3 to 4. The spot checks on the EquipClass value for items 31 and 52 must read index 10 instead of 9. A test should pin down the column counts and the header order. Ideally it should also check a known barricade row showing Blocks as 1, and a passable NPC showing 1, so a misaligned initialiser does not go unnoticed.

Game code that decides movement still has to start consulting these flags. That is a separate step that reads the generated tables. I should check that the generated source compiles against the updated header and that no other code builds Tarn_ItemData or Tarn_NPCData positionally.